The sources don't match the project's formatter settings. Some lines run past the column limit, include groups are ordered inconsistently, one-line function bodies remain, and there are stray blank lines. Running the formatter should produce no changes, so that real edits show up clearly in review and the CI format check passes.

This file is a test with a TestScreen component, a ScreenSpec struct and a BareApp helper. It has an extra blank line between the TestScreen class and ScreenSpec. It also builds an updater::PendingUpdate with designated initializers whose line breaks differ from the formatter's layout. The cause is plain drift from the formatter configuration. The same drift appears elsewhere: system headers like fcntl.h and unistd.h sit after the standard ones, and some functions have one-line bodies.

I want a formatting pass only, with no change in behaviour. The PendingUpdate initializer keeps its three fields, update, archive (still taking value_or a default StagedArchive) and approved, in the same order. Only the line breaks and alignment change. Hand-wrapping this one spot and leaving the rest would let it drift again, so I run the formatter across every affected file. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that a fresh formatter run on the tree changes nothing.